The instruction budget for emulated modules does not bound what it should. It applies to each stretch of execution on its own, so a module can go on without end by calling host functions in a loop, by nesting calls, or by having an exit function register another. A `rep movs` or `rep stos` with a huge ECX also escapes it. Host functions that copy or fill large amounts of memory for the module cost nothing against the budget. I want each call from the host, taken as a whole, to be bounded. Going over must count as hung, and large host-side memory work must count against the budget too.

Today `Run` hands the budget to `uc_emu_start` as the engine's instruction count. It always passes some count, the maximum when the budget is 0, because once a count has been given the engine keeps its counting hook. The result reports why the stretch stopped but not how many instructions it ran. The library therefore cannot carry a budget across the stretches of one call. Those stretches are split at every host function and at nested calls. Without that number, the library can only give each stretch a fresh budget, which is what lets a module loop through host calls forever.

The engine's own count is the wrong tool for this. I can't read it back after a stretch that ended some other way: a fetch from the function page, a fault, or reaching `stop_at`. Switching back to no count flushes every translated block. It also treats a repeated string instruction as one instruction however large ECX is. So I'll count myself. A `UC_HOOK_CODE` hook, registered next to the interrupt and invalid-instruction hooks, increments `m_executed` for every instruction the CPU starts, and each iteration of a rep counts. When the count would pass `m_limit`, the hook clamps `m_executed` to the limit and records `Hung` with the address of the instruction it refuses to run. It sets `m_stopped_by_hook` and stops the engine. `Run` resets the counter and sets the limit, using the maximum for budget 0. It starts the engine with count 0 and copies `m_executed` into a new `CpuStop::instructions` field. That way every outcome, returned, fault, halt or hung, carries how much of the budget it used.

Since the count no longer ends a run quietly, the comment on the `hlt` check should now say only that `hlt` ends a run without a fault. The byte-before test still tells the two apart.

The second half is host-side work. A host function that copies megabytes for the module should not cost one instruction. I'll keep a `bytes_moved` total. `Read`, `Write` and `Load` each add their size. `Read` is const, so the counter has to be mutable. `Protect` is the costly case: when the range starts or ends strictly inside a region, the engine splits it and copies the whole region. So I'll charge the full size of each region that boundary cuts. I'll do that before calling `uc_mem_protect`, while `m_regions` still describes the regions before the split. `Fill` should probably count as well, and that needs a look. Image mapping currently maps everything and then protects section by section. That pays the whole image once per section, so it should map each piece with its own protection instead.

Beyond this file, the library needs a budget per outermost call. Nested calls share it, and the attach and the unload each hold one budget across all their calls. After each stretch the library charges `stop.instructions`. For host functions it charges one instruction per call plus the new bytes moved divided by a bytes-per-instruction constant. It refuses to start a stretch once nothing is left.

Tests should pin down several things. With budget N, a tight loop stops `Hung` with `instructions` equal to N, and `eip` is at the instruction it did not run. A normal return reports the exact count. A `rep stos` with a huge ECX runs out of budget instead of completing. Budget 0 never stops a run. `bytes_moved` grows by the sizes given to `Read`, `Write` and `Load`. A `Protect` that splits a region adds that region's full size. At the library level, a module looping through host calls, and an exit function that registers another, should both end as hung.